When the plug-in's code passes a bad pointer into a system function such as lstrcpyW, or calls through a bad pointer, the crash handler does not see the fault as the plug-in's own, because it faults outside the plug-in's image. Such faults should be reported and recovered like plug-in faults. A system routine that catches its own fault, as lstrcpyW does, must still be left to handle it.

Today InstallCrashHandler records only the plug-in's own image base and size, so the handler can only judge a fault by whether its address lies inside the library. A fault inside ntdll, kernel32, kernelbase, msvcrt or ucrtbase that the plug-in's call caused goes unclaimed. To walk out of system frames back to our own, FindOurFrame has to know where those modules sit. I collect their ranges once at install time, in a fixed array of five. It has to be done then, not in the exception handler, because GetModuleHandleW takes the loader lock, and DllMain holds that lock already when this runs. A module that is not loaded, such as msvcrt in some processes, is simply skipped, so systemCount can be below five.

The walk stops at any system frame that has its own exception handler, so lstrcpyW still gets to take its fault. Tests should pin down both paths. With --fault-in-window lstrcpy the host must print "host-fault: lstrcpyW taken" and nothing may be reported. With own, the host's fault must not be blamed on FaultPlugin.dll. The fault-case tests now name each place, where before every case expected FaultPlugin.dll+0x.